The main-window test fixture can only start the form as a module installed in /opt/orvex/bin. Tests for behaviour that depends on where the executable lives, such as EmsMode under a varnok_ems directory, cannot create a form at another location. They need a way to start the form at a chosen path.

The fixture's Start helper builds a TMainForm from a MainFormStart with the given arguments, a fixed executable path of /opt/orvex/bin/vrq6402, and a configuration path of none.ini in the temp dir. Because the path is fixed, no test can put the module somewhere the form treats differently. The test I want checks that SnmpConfigure offers the restart prompt only when the version changed. It needs the module at a path like varnok_ems/bin/vrq6402 inside the temp dir, so the form reports EmsMode and keeps its .cfg file next to the executable.

The smallest change is an optional exePath parameter on Start that defaults to the current path. Every existing caller keeps its behaviour without edits. I considered a second helper, but it would repeat the MainFormStart construction. A default argument keeps one construction point. I'll update the fixture comment to mention the override. The new test then asserts EmsMode is true for the chosen path, which proves the path actually reaches the form.